Node models need to answer later or run timed work, such as a reboot or a mode switch, through the bus clock. Today a callback can fire after its node was removed or after the bus itself is gone. Scheduled work must run under the bus lock, and must silently not run if the node or bus no longer exists.

Right now Bus owns its private state through a unique_ptr to an Impl, and it has a Guard class for locking. Nothing outside the Bus can tell whether that state still exists. So a delayed callback queued by a node has no way to check, when it fires, that the bus and the node are both still alive. I'm moving the state into a shared detail::BusState held by a shared_ptr. A node then keeps a weak_ptr anchor to it while attached, plus a token of its own that expires with the node. Node::Schedule can capture both weakly and skip fn when either has expired. BusState has to be a friend of Node, and Impl and Guard go away, or fold in, along with this.

Clear() used to reset the generation to 0. I'm changing that so the generation keeps counting. That way it never repeats a value that stale scheduled work might have seen before. The edge cases to cover are a node that is removed, a bus that is destroyed, and a node off any bus, where fn runs unlocked. Tests should pin all three down: fn is skipped after RemoveNode, skipped after the bus is destroyed, runs with the lock held while attached, and the generation is not reset by Clear.